The users register still depends on the data module for things that have nothing to do with the database connection: building the users query with its statements, and turning a profile value into its display text and back. Its public slots are also named after the button or timer that fires them, not after what they do. I want this screen to take those pieces from the places that own users and profiles, with slot names that describe their action. The screen must look and behave exactly as it does now, and its tests must keep passing.

Right now the constructor builds its users query by calling TDM::usuariosQuery(TDM::myDbName, this). The "Perfil" combo gets its texts from TDM::perfilText and parses them back through TDM::perfilFromText. The grid's Perfil column also uses TDM::perfilText. The slots are FuncoesTimer, BTSenhaClick and TABENTERClick. FuncoesTimer enables TABENTER, calls the base RecordScreen::FuncoesTimer, hides BTFiltra, and shows BTSenha only when BTAltera is not hidden. BTSenhaClick forwards to m_rules->BTSenhaClick. TABENTERClick calls focusNextChild.

The data module header is being cut down to what it is for: opening and closing MyDB, watching the server, and holding the shared usuarios and parametros queries behind accessors. The static perfilText, perfilFromText and usuariosQuery helpers go away from it, so this screen has to find them somewhere else. The users query with its insert, update, delete and refresh statements now lives in UsuariosController::usuariosQuery. That is where it belongs, since the controller already owns the users' record rules. Profile text conversion moves to core/access/profile.h as Profile::text and Profile::fromText, so I include that header. I still need the TDM header for TDM::myDbName, so that include stays.

I could leave thin forwarding wrappers on TDM so this file would not change. I'm not doing that, because it keeps the register tied to the data module for no reason, and the point of the move is to drop that dependency. The combo callback keeps its shape. When fromText fails it returns std::nullopt, so an unknown text leaves the stored value unchanged, just as perfilFromText returning false did.

The slot renames are not local to this file. updateButtons overrides the base class slot, so it has to match whatever RecordScreen now calls it, otherwise the override keyword breaks the build. erasePassword calls m_rules->erasePassword, which has to line up with the controller's rename. The controller is also switching its state checks from letters to a State enum, but this file does not touch state directly. The header declares the new slot names, with comments noting BTSenha and TABENTER, so the connection to the buttons is still easy to trace. The object names "BTSenha" and "TABENTER" stay as they are, so anything that finds the buttons by name keeps working.

The edge cases are about behaviour staying the same. The TABENTER button must still start disabled and only become enabled on the first updateButtons tick. BTFiltra must stay hidden. BTSenha visibility must still follow BTAltera.

For tests, the screen's test now calls updateButtons to prime the buttons. It compares state against RecordState values instead of letters, and it includes the profile header instead of the data module. It should keep checking a few things. Erasing the password of a reserved login gives no confirmation and no message, and the row loses its password. Altering leaves the screen in the altering state with focus on EDTCodigo. An empty register answers "Não Existe Usuário Selecionado" and stays browsing. It would also be worth checking that the Perfil column and the combo show the same profile text as before, since both now take it from the new source.